Today kvis ignores its command line: it always starts the desktop window, and it refuses to run at all when no display is available. I want to be able to print a project's results to a PDF file from the command line with no window and no display, for scripts and headless machines. I also want `--help` to print usage, and bad arguments to print a short error with a proper usage exit code.

Right now main() builds the QApplication straight away, sets the application name and starts the desktop. A comment even says the command line is not used. Before any of that it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails out if none is set, so a headless run is impossible. I'll turn argv into a QStringList and parse it before the display check. That yields an action: help, usage error, print-to-PDF, or desktop. Help writes the usage text to stdout and returns the OK exit code. A usage error writes "kvis: <error>" plus a hint to try --help on stderr and returns the usage exit code. Desktop falls through to the existing path unchanged.

For print-to-PDF, no window is shown, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform. Then I create a QApplication, because QPrinter and QPainter need one, and hand off to the print routine, returning its status. The printing side needs a dialog-free path. TPrinter gets a PDF entry point on A4 portrait that returns an error string instead of showing a message box. It writes through an atomic file, so a failure never leaves a half-written PDF. printResults also needs a real printout in place of its stub. Tests should pin the page count of the output PDF, that a cancelled dialog writes nothing, and the exit codes for --help and bad arguments.